The DXCC number stored in a QSO is the index position of the first entry of the call's country, and a QSO record holds it in 16 bits. The index sorts everything in plain descending byte order. That puts the exact calls ("=") ahead of every prefix that starts with a digit. With the thousands of exact calls in a real country file, countries such as 7S, 8S or 4X can get numbers above 32767, which do not fit the record and can end up as another country. Each country with a prefix should keep a small number however many exact calls the file has. A number that still cannot fit should mean "unknown", not some other country.

Today `build_index` stable-sorts the collected entries in descending byte order of their text, so that of two prefixes where one begins the other, the longer comes first. The DXCC number that `dxcc_country_number` returns is `first_of_country` for the ordinal, which is the index position of the country's first entry. '=' lies between the digits and the letters. So in descending order, all letter prefixes come first, then every exact call, then the prefixes that start with a digit. A country like "Later" with prefix 4X, or the countries behind 7S and 8S, gets a first position somewhere after the whole block of exact calls.

That is the cause: the number grows with the count of exact calls, not with the count of countries. A QSO record keeps it as a 16-bit signed value, so anything above 32767 does not fit. A wrapped value could then point at a different country's first entry.

The simplest fix stays inside the sort comparator. Any prefix orders before any exact call, and within each group the existing descending byte order still applies. I prefer this to renumbering countries by ordinal, because the header comment promises that the DXCC number is the first index position, and other code probably relies on that. Exact calls are matched by their whole text after "=", so the longest-first rule among prefixes is unaffected. I still need to check that the lookup does not assume exact calls sit interleaved with the prefixes. The sort stays stable, so a text given twice still keeps the country that names it first. The header comment should describe the new order and the 16-bit bound.

There is an edge case the reorder cannot help. A country known only by exact calls, in a file with more than 32767 entries before it, still gets a first position beyond the field. For that, `dxcc_country_number` should return -1 when the number is above a named limit of 32767. `dxcc_check` can still report the ordinal, but `dxcc_number` then reports unknown rather than another country. This only happens with files far larger than any published one.

Tests should pin several things. With the small fixture, the exact call =SM0XYZ/AM is the last line of the index, and 7S comes before it. A synthetic file should have 40,000 exact calls, a 4X country and a country known only by an exact call. In it, 4X and the exact-call country's own prefix get numbers of 32767 or less with the right names, and the last country is ordinal 3 but DXCC number -1. Against the real Debian file, two independent checks are worth having. First, every token owned by a single country, cut at its first override character, should be found again for that country. Prefix texts that are also another country's exact call are skipped. Second, each header's name should come back through its number. Reading the index file directly, the first line carrying each ordinal should equal `dxcc_country_number` for it.

Separately, the hostile-file test mixes two bounds, so I am splitting it. The 250,000-entry cap gets a plain following country that must not be found. The endless line becomes its own test. The tokens before the line bound still count, LGEND beyond it does not, the remainder is not read as a header, and the next country after it is still found with its name. That pins the `kMaxLine` cut without relying on the entry cap.